The window layout test copies every control's pixel rectangle from the form into its own table. It therefore checks nothing the form's placement data does not already state, and any harmless rearrangement breaks it. It also misses faults a user would notice: a label cut short, a label hidden behind its edit, fields out of line, a button off its page. The title check hard-codes "V1.01", so each version bump breaks it. I want layout tests that check what a person sees when reading each page, and a title check that follows the program's version.

Today `EveryControlIsWhereItsPageLaysItOut` walks a table of 41 controls. For each one it checks the class name, the parent page, the exact `QRect`, the font and the text, then counts the line edits, labels and buttons. The form is moving its placements into its own table of field places, with a label rectangle and an edit rectangle for each field, plus a few constants for the buttons, `Label10` and `Bevel1`. With that, the test's rectangles become a second copy of the same numbers. A mistake copied into both would pass. A deliberate nudge of a few pixels would fail for no reason.

So I'll describe each page as a reader meets it: labelled fields, column by column, top to bottom. Each entry gives the page, the column, the label name, its text and the edit name. For each field I check that the label and edit exist, share the named page and lie inside its rect. The edit must be empty, both must use the window's font, and the label text must be right. The label must be at least as wide as `horizontalAdvance` of its text, so it reads whole. It must start left of its edit. Its centre line must pass through the edit, which is what "on the edit's line" means here.

The overlap rule needs care. On the first page, labels run from x 5 with width 90, so their right edge reaches past the edits, which start at 88. That looks like a defect, but the overlap only covers the blank right half of the full-width colon. I'll allow the label's right edge to pass the edit's left edge by no more than half the colon's advance, with a message saying so. On the second page the labels end before the edits, so the rule holds trivially there.

Column checks use a map from (page, column) to the first edit's left edge. Every later edit in that column must share it and must start no higher than the previous entry's bottom. When a new column begins, the previous entry belongs to another column, so the comparison is skipped for that first field. This is why the order in the table matters. One row is worth checking: the second page's `EdAddr1Up` sits at 216, against `EdAddr1Left` ending at 214, so "at or below" holds.

Beyond that, the second column must start right of the first column plus an edit's width. The address edits must be more than three times a name edit's width and equal to each other. A sample of narrow fields must match `EdName1`'s size.

The remaining controls go in a second test. `BtnPrint` and `BtnExit` must sit on `TabSheet1`, on one row below `EdName2`, with 打印 first and 退出 inside the page. `Label10` must sit above the first field. `Bevel1` must be a sunken `HLine` drawn at its box's bottom, between the envelope size and the margins, spanning from left of `Label7` to right of `EdAddr2Left`. `BtnAutoLeft` must align with `Label16`, sit above the drawn line, and be wide enough for its text. The control counts (18 edits, 19 labels, 3 buttons) stay, so a stray extra control is still caught. Naming the edits as form members depends on the header keeping `Ed##name` members, which the generated declarations provide. Finally, the title check builds its text from `kVersion` rather than a literal, so a version change no longer touches this test.